File dialogs show doubled patterns when a filter's text already names its pattern in parentheses. For example, "Brantoval-1024(*.d1k)|*.d1k" displays as "Brantoval-1024(*.d1k) (*.d1k)". Such a text should appear as written. Patterns that are separated by semicolons should reach the dialog separated by blanks, as it expects. This keeps the filter list readable.

Today QtFilter splits the "Text|*.a;*.b|..." string on '|'. For every text/pattern pair it appends " (" plus the pattern, with ';' replaced by blanks, then ")". A lone trailing text is dropped. Nothing checks whether the text already ends in "(pattern)", so labels written in the Windows style get the pattern twice. I want the pairing logic as its own function, FileDialogFilters, declared in the header and returning a QStringList. QtFilter then just joins that list with ";;", and a test can check the list directly.

For each pair I build "(" + pattern + ")". If the text already ends with exactly that, I keep the text; otherwise I append a blank and the pattern. Only after that do I turn ';' into blanks, and only from the last '(' onward, so text before it keeps any semicolon. That also covers "All (*.bmp;*.ico)|*.bmp;*.ico". A text naming a different pattern, as in "Old (*.x)|*.y", still gets its real pattern appended. The test pins down these cases: the single pattern, several patterns in both forms, a mismatched name, and a lone text being dropped.